When the water-property routines have no finite value to give, what comes back is not consistent today. At extreme or infinite arguments, some routines may return an infinity or a stray NaN instead of the documented 0, while others return 0 where 0 is also a real value. Examples are a very dilute gas, enormous temperatures, and densities beyond the base part's highest density. Callers cannot reliably tell "no result" apart from a real number. I want one stated rule, documented and tested: never an infinity, NaN only where 0 is a legitimate value, and 0 everywhere else.

The header currently promises that a routine with no result returns 0, and Haar_Fugacity returns the given pressure for a non-positive input. The robustness test feeds every routine NaN, infinities, 0, negative values, 1e-300 and 1e308, but apart from the solvers' results it discards each result. For the other routines it only proves that nothing crashes or hangs and that no sanitizer fires. So nothing checks what actually comes out of them. The arithmetic can plausibly produce infinities, or a NaN where 0 was promised.

The trouble points can be named. In the heat capacity of a very dilute gas, T V^2 overflows, and Cp, sound speed and Joule-Thomson all inherit that. The base part's dP/drho overflows from about 1e158 cm3/mol. The ideal part overflows from about 1e28 K. The base part's logarithm of 1 - b rho/4 has no value below about 4.2 cm3/mol at 300 K, so A, S and the fugacity term there have no value. Infinite arguments fall through the same formulas.

Returning 0 everywhere is what the header suggests, but it is wrong for the Helmholtz parts and the caloric properties. 0 is a legitimate value of every part quantity, so a 0 would hide a missing value. A property summed from the parts would then silently produce a plausible number. For those routines NaN is the honest signal, and it propagates through the sums. Pressure, fugacity, viscosity, the dielectric constant and surface tension keep 0 for no result, since callers already rely on that convention. An infinite argument should give the formula's limit where that limit is finite. At an infinite molar volume that is the zero-density value: a dielectric constant of 1, and Cv equal to the ideal Cv.

The edge cases need care so the guards do not overreach. Cp at 300 K and 1e150 cm3/mol must still come out finite, at about 33.5956. U at 1e25 K must stay finite, and so must A at 5 cm3/mol, just above the logarithm's limit. A negative infinite volume in the residual dP/dT, and a negative infinite temperature in U, are outside the domain, so they give 0, not NaN. Haar_Fugacity with an infinite P or T gives 0. Besides the routines themselves, I have to rewrite the header paragraphs so the rule and the NaN exceptions are spelled out per declaration. The robustness test also needs to assert its half of the rule: finite or NaN for the parts and the caloric properties, strictly finite for the rest, surface tension, saturation pressure and fugacity.

In this test file I want a table that pins each named case to NaN or to exactly 0, with the label printed on failure. Alongside it go the finite neighbours and the finite infinite-argument limits. Those guard against a fix that just turns everything near the boundary into NaN.